The journal sheet window ("JURNAL_sheet") gets only the journal data. It cannot resolve or show which block or catalogue entry each journal record refers to. Operators should see that context directly in the journal view, the same way other command windows already see block data.

Today the registry factory for "JURNAL_sheet" builds a JURNAL_sheet from state.journal and the parent window only. Nearby windows such as Grafik_NEW_Z7_IO already receive state.blocks. The journal sheet has no reference to the block list or the catalogue, so it can only show raw journal entries. It cannot map them to block names or catalogue descriptions. I'm widening the JURNAL_sheet constructor to take state.blocks and state.catalogue and passing them in from this factory. I prefer this over having the sheet reach into Config_SCADA itself, because it keeps the dependency explicit and matches how the other registrations inject state.

The lambda already captures state by reference. The references therefore stay valid only as long as state outlives the windows, which is presumably already relied on for state.journal. The JURNAL_sheet header and implementation need the new constructor signature. Any other place that constructs JURNAL_sheet probably needs checking too. A test should open the journal sheet and confirm that entries display the block and catalogue details they refer to.